When the disk fills up while the request log is being written, a log line can end up only partly in the file. The write fails and an error is raised, but the fragment stays behind. The next line that succeeds is then glued onto that fragment, and the log holds a corrupt, merged line. A line that does not fit should leave nothing of itself, so the log always consists of whole lines. The failure should still be reported.

Today AppendFile::Append hands the bytes to WriteFully. That function loops over ::write and retries on EINTR. On any other error it calls RaiseFileError straight away and forgets how much already went out. On a full disk the first write can take part of the line and the following write then fails, so a prefix without CR LF is left at the end of the file. I want the write loop to report the errno and the number of bytes written instead of throwing itself. WriteFully keeps its behaviour on top of that. The append path gets its own variant which, on failure with some bytes written, does an fstat and ftruncates the file back by that many bytes before raising. Since the descriptor is O_APPEND, the partial bytes are the last ones in the file, so cutting st_size back by `written` removes exactly them. The check that st_size is at least `written` keeps a shrunken file from being cut to a negative length. The ftruncate result is ignored on purpose: the original write error is the one to report. I keep WriteFully unchanged for the other callers, because a replaced file is probably handled another way.

The header comments on Append and on AddString should state this all-or-nothing guarantee. A test can simulate a full disk with RLIMIT_FSIZE while SIGXFSZ is ignored. It should cover a limit that leaves room for part of the line and a limit that leaves none. In both cases AddString must throw and the file must be unchanged. After the limit is lifted, the next line must start on a line of its own.